Loading a BMP file lets the headers alone decide how big an image to allocate. A small hostile file, run-length compressed ones especially, can make the loader claim memory up to the general bitmap ceiling. Loaded images need a firm pixel-count cap, so that tiny files cannot force huge allocations.

Today the only size ceiling is kMaxBitmapBytes, 1 GiB of pixel array, which make_bitmap enforces for every bitmap. A loader that trusts the width and height in a file's headers will allocate up to that amount. For an uncompressed image the file must actually hold the pixels, or the loader falls back to decoding. A run-length stream, though, can describe an enormous image in a few bytes. I don't want to tighten make_bitmap itself, because bitmaps created in code may legitimately be large. So I'm adding a separate constant, kMaxLoadedPixels at 2^26 pixels (8192 by 8192, 256 MiB at 32 bits), next to the existing limit in this header.

The cap counts pixels rather than bytes. That way one number works for every bit depth, and a loader can check it right after parsing the headers, before it computes strides or allocates anything. The BMP loader multiplies width by height in 64 bits and compares the result with the constant. If the image is over the limit, it sets a not-enough-memory error and returns nothing. Other image loaders probably want the same check and still need a look. Tests should pin down three things: exactly 2^26 pixels passes the check, one pixel more is refused, and a tiny run-length file that declares a huge size fails with the out-of-memory error instead of allocating.